The keep-alive test that pauses the broker is fragile. Its 11.5 s limit leaves little slack over the roughly 10 s detection time. If the client ever falls back to the default keep-alive, the test fails as a bare wait timeout rather than a clear, measured timing failure. The test should tolerate jitter and still catch that fallback.

The test pauses the broker and waits up to 15 s for `down` to fire. It then requires the elapsed time to be at most 11500 ms. With the configured keep-alive, a ping goes out after 5 s of silence and the client gives up 5 s later, so detection lands near 10 s. That leaves only about 1.5 s of margin, which a loaded machine can use up. The 15 s wait also sits below the roughly 20 s the default 10 s keep-alive would need. A regression to the default would therefore show up as a QTRY count mismatch, and the qDebug line and ms message would never run.

I am raising the wait to 30000 ms so that even the default-keep-alive path reaches the timing check and reports its duration. I am setting the bound to 15000 ms, halfway between the expected 10 s and the 20 s of the default case, so it absorbs jitter and still tells the two apart. I prefer this to shortening the keep-alive, which would change what is under test. A short comment records where the 10 s and 20 s figures come from. The TransportInvalid check and the rest of the test stay as they are.